The rhyme finder's output knows nothing of how words are used in poetry. A word's count in the poems is never reported, and no line of verse is offered to show a word in use. The JSON does not say which order the words are listed in, and the human text always claims that what it shows are the "most frequent" words, even when the list is in some other order. The note about hidden words names only technical and species words, although names of people and organisations are now left out too.

Wanted:
- JSON that carries each word's poetry count where it has one, an example line with its title and author, and the order used.
- Human text that can print each word with its example under it.
- A truthful "shown" phrase and a left-out note that names every hidden kind.

Today appendAnswer and humanText take only a rhymes::Scheme. Nothing about the query beyond the scheme reaches the output, so neither the chosen order nor anything poem-related can be printed. The query now carries an optional order, and orderOf resolves it to the scheme's default. The entries also have a poetry count, and the ranking can sort by Everyday, Poetry or Lyrics. The output layer has to catch up with all of this.

I'll pass the whole rhymes::Query through jsonAnswer and humanText and derive the scheme from query.scheme inside. That is cleaner than adding a second parameter for the order next to the scheme, and it leaves room for later query fields.

Examples come from a separate rhymes::Examples lookup, through examples.of(text), which returns an optional Example with line, title and author. In JSON I always take the lookup and emit an "example" object only when one exists. For the poetry count I write "poetry" only when entry.poetry > 0, the same way tags are written only when present. That way answers with no poems gain no "poetry" field, though the new "order" field, always written, still shifts existing consumers and fixtures. "order" is always written, right after "scheme", using orderName(orderOf(query)).

For the human text, examples is a pointer: null means the plain layout, and non-null means a layout with examples. The wrapped one-line-per-length form cannot hold a verse line under each word, so I need a second layout, appendWithExamples. It prints one word per line, with the length label on that length's first word only. Each example goes on its own line, indented nine spaces, as the line followed by author《title》. Every piece goes through withoutControls like the rest of the output. For the label padding I use 4 - min(size, 3) spaces, so a long label cannot underflow the subtraction. A small lambda, appendWords, picks the layout, so both the near-rhyme split point and the final flush use the same choice.

The "shown" phrase must match the order. "The N most frequent shown" is true only in the Everyday order; otherwise I'll say "the first N shown". The left-out note changes because the hidden set, kHiddenByDefault, now includes person and org tags. Its text names names of people and organisations as well as technical and species words, in both the singular and plural forms.

Callers of jsonAnswer and humanText elsewhere must now pass a Query and an Examples, or a null pointer for human text. Those call sites and the header declarations still need updating, and I should check whatever builds the Examples.

Tests should pin down several things:
- "order" is always present.
- "poetry" is absent for a zero count and present otherwise.
- The example object appears only when the lookup finds one.
- The human layout with examples indents the label and the example exactly, and marks the length only on the first word of each length, including after the near-rhymes split.
- The "shown" phrase differs between Everyday and the other orders.
- The left-out note's wording is right for one and for several hidden words.